Two test support headers each define the same inline `PrintTo` for `QString`, so the gtest printing helper is duplicated and can drift between them. Tests, such as the new manual PDF test, also need a simple way to read a file's bytes, returning empty when the file cannot be read.

This header defines an inline `PrintTo(const QString&, std::ostream*)` that quotes the text for gtest output. The window test header carries an identical copy. Both are inline and identical, so it builds, but keeping two copies invites divergence. A test that includes only one header could also print QStrings differently. I move the printer into a shared `QStringPrinting.h` and include it from both headers. That also lets me drop `<ostream>` here, which existed only for that function. I still need to confirm the new header keeps `PrintTo` where gtest's argument-dependent lookup finds it, next to `QString`'s namespace or the global one it was in before.

Separately, the manual PDF test reads the markdown source and the built PDF. I declare `fileBytes(const QString&)` beside `canonicalModelText` and define it in the support source. It opens the file read-only and returns an empty QByteArray on failure, so a missing file shows up as a failed assertion such as `startsWith("%PDF-")`, not a crash.